The tracer balance test rewrites a setup file, but it assumes exactly 8 standard grids and leaves the aquifer and silting-up models active. If the count differs, the grid edit misses. Those models also hold water and tracer that the soil balance does not count. The test should work for any grid count and check only the soil's balance.

Today the test fixture patches the setup text with literal replacements. One of them rewrites "8        number of standard grids" to 10 so there is room for the two tracer input grids that are inserted before the albedo line. If the base setup declares some other number of grids, that replacement does not match. Depending on how Edit treats a missing match, it either throws or leaves the wrong count in place. There is a second problem. Groundwater flow and the silting-up model stay switched on, so water and tracer move into stores that the soil balance does not track, and a balance assertion would drift for reasons that have nothing to do with tracer transport.

Instead of hardcoding another number, I find "number of standard grids" and go back to the start of its line. I take the leading text there as the current count, then write back that count plus two. The edit then follows the base file. I keep the spacing after the new number the same as in the old replacement. I switch off the [groundwater_flow] and [SiltingUpModel] sections by editing their "1        switched on" lines to "0        switched off". Those sections probably need to sit exactly in that form in the base setup for the edits to match, and that is worth checking. The balance test then pins down that tracer mass closes against the soil alone.